When an export starts the office and the start has to wait for other programs, the progress window says nothing about it, so the wait looks like a hang. The progress window should tell the user why the export is waiting, and go back to its usual text once the wait ends.

Today runningOffice(file) gets the shared office and calls ensureRunning() with no way to report back. Any OfficeError becomes an ExportFailed for the file. Every export caller already has a ProgressWindow shown and painted before this call: the drawing table, the production workbooks, the requisition document and the cutting-plan document. So the plain fix is to pass that window in. ensureRunning gets a callback that takes a note string, and runningOffice forwards each note to progress.setNote. I take a ProgressWindow reference rather than a generic callback so each caller stays a one-word change. This header gains the include for it.

setNote needs care. A non-empty note has to save the current label only the first time, so repeated notes don't overwrite the saved text. An empty note restores the saved label, and does nothing when no note is active. A test should check that restore, the repeated-note case, and that an empty note before any other note leaves the label unchanged.